The set-time dialog hard-codes its Chinese caption, column header and resume-rule choices ("重新计时", "从上一断点计时") in its own header. It also gives the title label, the × button, 保存 and 取消 ids of its own. The dialog should take its texts from the shared text table so it can be shown in other languages. It should also share the standard frame controls, so Enter and Esc act as 保存 and 取消 the way they do in every other dialog.

Today the set-time dialog header declares kSetTimeCaption, kSetTimeHeader, kResetChoice and kResumeChoice as fixed wide strings. It also declares per-dialog ids for the frame's own controls: 1101 for the title label, 1102 for the ×, and 1114 and 1115 for 保存 and 取消. The shared dialog frame now owns those controls. Its ids are kDialogCaptionId and kDialogCloseId, and 保存 and 取消 map to IDOK and IDCANCEL, which is what makes Enter and Esc work. The frame spec now takes a TextId caption rather than a wstring, so keeping local ids and strings here would duplicate the frame and block translation. The sound dialog is getting the same cleanup, which points to one consistent approach rather than special-casing this dialog.

So I drop the local caption, the frame ids and the literal texts. The dialog keeps only its own controls, 1103 through 1111. The source file still needs a look: its frame spec has to use a TextId for the caption and place the buttons by their left edges and the shared top, and the header and combo choices have to come from UiText lookups. Tests should address the frame controls by the shared ids and read the header via UiText(TextId::TimingHeader). They should also check, in each test language and at each DPI, that no control overlaps another or clips its text. That matters because translated captions and choices may be longer.